The behaviour of "Eliminar" is tested in two places. One test covers several selected rows, but only when the user answers Yes. A separate test elsewhere, with its own fixture, covers the rest: No keeps the store unchanged, Yes deletes the list's current word and not the text typed in Pal, and a second Yes with no current word deletes nothing. I want one test in this window suite that covers all of these together with the multi-row selection, so the whole contract of the delete button is checked in one place.

Today `eliminarConVariasSeleccionadas` builds `Dialogos` answering Yes. It clicks row 3 of `DB`, shift-clicks row 5, and notes the word in `Pal` and the other two selected rows. It then clicks `Eli` and checks four things: there is exactly one question, the question names the word and says that only it is deleted, the word is gone, and the other rows remain. It never tests No, text the user typed into Pal, or what happens once no word is current. The other suite's `eliminar` tests those, but on a single-word setup. I am folding that test into this one and removing it from the other suite, so the multi-row selection and the rest of the contract are tested together.

The new sequence starts with No. I snapshot `contenido(ruta)` first, click `Eli`, and require the store to be unchanged. Next I clear `Pal`, type "otra" into it, and switch the answer to Yes. The second question is then `textos[1]`, and it must still name the list's current word, not "otra". After this click I check that the word is gone, `RT` is empty, `DPal->hayActual()` is false, `Pal` still reads "otra", and the other selected rows are still in the store. To call `hayActual` on `DPal`, this file probably needs the list widget's header, so I include `lista/lista_palabras.h`.

The last step is a third click on `Eli` with Yes still set. It must not delete anything more, so the store's size ends at exactly one less than the snapshot. I deliberately leave out a count of the questions after that third click. What matters here is that nothing is deleted, not whether a dialog appears. The test name becomes the general one, because the test now covers the whole button rather than only the multi-selection case.